A single record write made outside any user-level operation, such as updating a row in an ".mdb" store, can leave memory and the file disagreeing when SQLite reports a failure. If the COMMIT is reported failed after the change has already reached the file, the change should stay in memory. If the write is refused before that point, memory should go back to what the file holds. Either way, the next open should find exactly what memory shows, at whichever file call the write fails.

Inside an operation, the scope machinery in CObjDatabase already decides keep or rollback as a whole, and the existing tests cover refusals part-way through a PLD operation. A bare UpdateRecord outside any operation has no enclosing scope. It has to behave as an operation of its own, and its result has to describe the file truthfully. The awkward case is a COMMIT that SQLite reports as failed even though the change is durable. Treating every error as "not written" would roll memory back while the file keeps the new row.

The record write path needs to know whether it is the outermost unit of work, so I am adding IsInOperation to CObjDatabase. It takes the operation mutex and reports whether depth is above zero. Outside an operation, the write can then wrap itself, and on failure it can re-read the row to see what actually landed rather than trusting the error code. Inside an operation it leaves the decision to the scope, as now. The store code that uses IsInOperation still needs a careful look, to check that it does not take the operation mutex while already holding it.

The test should not guess which SQLite call matters. It fails each VFS call in turn, counting up from 1, with a bound so a write that never succeeds is reported. For each call it first checks that the in-memory snapshot equals the changed snapshot when UpdateRecord returns true, and the original snapshot otherwise. It then checks that reopening the file gives the same rows. The loop stops at the first call number where the fault never fires, and that clean write must return true.